In the input window, the data-set menu items (open database, save into an existing database, save into a new database) and the quick-access buttons are disabled, with a tooltip saying they are not yet available in this build. Users cannot load or store data sets or quick-access cases from Form1. These commands should now be enabled and working. Only the buttons of windows that are still missing should stay disabled with their reason.

At present the Form1 design-state test expects mOeffnendatenbank, mSpeicherndatenbank, mbestehendeDatenbank and mneueDatenbank to be visible but disabled. A menu test checks that they carry the "In dieser Ausbaustufe noch nicht verfügbar" tooltip. A button test treats Befehl5 and both Command2 elements the same way. Now the database commands exist behind them. I wire each menu except mSpeicherndatenbank into Menuebefehle through a click handler that calls its Datenbank befehl and passes any VbError to Fehlerbehandlung. Befehl5 opens the quick-access selection. Command2, a control array, is connected once with an index that both save buttons ignore. It saves only after M01_stationaer_eingabepruefung sets Eingabe_ok to vbTrue, and it resets the mouse pointer in both cases.

The tests must follow. In the design-state table these four menus become enabled. The "commands of windows not in this build" check can no longer use Command2(0) as its tooltip example. It should use Command6, which stays disabled beside Command5 and Befehl6. The disabled-with-reason menu test goes away. A cancelled file dialog should end quietly. "New database" should never overwrite an existing file. A missing quick-access file should be reported, not created. Those cases probably belong in the database command tests.